The shape link kind is a bare int32 compared against loose constants, with -1 doubling as a "no shape scanned" sentinel. Pages, menu logic and selection counting can mix link kinds with unrelated numbers. The link kind should be a distinct, type-checked value across the add-in, so these mistakes fail to compile.

The clock page sets the link kind in two places. SetActivePresentation calls SetSourceType(LinkClock) on each wrapper during TakeSelection, and lstDatetimeFormats_Click calls RestoreKindAfterClear(LinkClock). Both pass a plain integer constant, because clsshape::SetSourceType takes std::int32_t. CommandInterface keeps a -1 sentinel in the same integer space, and nothing stops a stray number from being passed as a kind. I am making the kind a scoped enum, LinkKind, so the clock page has to pass LinkKind::Clock. A plain enum with implicit int conversion would not give that safety.

This is a cross-cutting edit. SetSourceType, the tag reader for the Type field, the graph and data-object pages, GetSelectionKind's switch, and SetControlsTextField all have to move together. The "nothing scanned" case becomes an empty std::optional instead of -1. RestoreKindAfterClear's parameter type probably has to change as well, and I still need to check it. Tests should confirm that the clock page stores LinkKind::Clock on every selected shape and that a read-back shape reports the same kind. They should also confirm that an empty selection still turns on the clock, text and data-object menus.